The end-to-end tests repeat the same loop in several places: they count the files in the kept-results folder whose names end in a given suffix. Each copy can drift from the others. One shared helper in the common test support should do this counting, so every fixture counts the same way.

Today this fixture's KeptCount walks KeptFolder() with a std::filesystem::directory_iterator that reports failures through an error_code. It stops quietly on any error. It counts a name only when the name is longer than the ending and ends in it. The window hand-over test carries an identical loop over SettingsFolder() / "Kept results". I am moving the loop into the shared support file as a free function next to ReadFile, WriteFile and WaitUntil. It takes a folder and an ending. Its comment should note that it returns none when the folder cannot be read.

KeptCount keeps its name and its ".result" default, and only calls CountEndingIn(KeptFolder(), ending), so its callers stay as they are. I prefer a free function over a fixture base method because the hand-over fixture now comes from a separate window-beside-service base. A plain function serves both without any inheritance. Two cases must behave as before: a folder that does not exist yet counts zero, and a file named exactly ".result" does not count because of the strict length check. The existing tests that use KeptCount should pin this down unchanged.